Loading a large document into the rich text box, such as the font preview or finished output, stops the application until every character has been inserted and laid out. The progress bar moves and windows repaint, but the user still waits for the whole text even though only the first screenful is visible. The box should show the top of the document at once and bring in the rest in the background while the application stays responsive. Editing, selecting beyond what has arrived, or rebuilding must still behave as if the whole text were present.

Today `loadRuns` sets the model's runs, clears Qt's document and hands everything to `insertSliced`. That function walks every run in one go. It closes an edit block and reports progress each time `sliceChars` characters have gone in, and it does not return until the last slice is inserted. The caller's progress callback pumps events so the windows repaint, but control only comes back once the entire document is in Qt. Each slice is laid out as it arrives, so the cost grows with the whole document, not with what fits on screen. `rebuildQt` also goes through `insertSliced`, with an effectively unlimited slice.

I want `loadRuns` to insert only a first portion synchronously. It should stop once `firstChars` is reached or the last block's bounding rect already reaches below the viewport at the current scroll position. The rest then goes in a slice at a time from zero-delay timers. For that, the load has to remember where it is: the raw runs, the current run index, the offset within it, and the count loaded so far. The per-load format hash has to become a member so slices share it, which means `qHash(CharFormat)` can no longer be file-static. The CR/LF rule stays: a slice that would end between CR and LF takes one more character, because the two make one Qt paragraph. The screen check only makes sense when the widget is visible and has a page size. That is why the callers elsewhere now show the box before loading.

The risk is that much of this class assumes Qt's document mirrors the whole model. Anything that edits or reads Qt's document as a whole must first bring the load to its end. That covers `beginChange`, `ensureLayout`, and `syncCursor` when the selection end is at or past what has been loaded. It also covers user input that Qt applies directly (key presses, input method, drops and the context menu), which I catch in `resumeBefore`. I considered refusing input until the load completes. Finishing on demand is simpler and invisible to the user. In `beginChange` the finish has to happen after pausing layout, so the remainder is not laid out twice. `m_internal` must be set only after finishing, because a slice resets it to false on exit. `syncCursor` has the same ordering issue. Finishing probably has to be callable from const paths, so the slice routine is const and casts internally. I still need to check which const callers need it.

A new load or a `rebuildQt` must cancel any pending load first. Otherwise a queued timer would append stale text to the new document. The timer lambda itself is harmless after cancellation, since a slice returns false when nothing is loading. `rebuildQt` no longer needs slicing at all. It can insert the runs in one edit block and drop the cache afterwards. When a load completes, the cache and state are cleared so memory is not held.

Progress reporting changes meaning. It now covers only the synchronous first part, and an empty document must still get one call with zero so the caller's bar can finish. The preview form already sizes its second range to the first screen, so that matches.

Tests should pin down several things. A large load should return with only part of the text in Qt while the model holds all of it, and the remainder should arrive after events are processed. Typing, or a programmatic change made mid-load, should see the complete text first. Selecting near the end should trigger completion. A reload or rebuild during a load must leave no leftover text. A slice boundary falling on CR/LF should not split the paragraph. An empty document should report progress once.